When the link to the key drops a file request (every transmission of a read or a folder listing goes unanswered), the file exchange never finds out. The transfer stays pending forever, its folder never completes, and the exchange reports itself busy indefinitely. Lost requests should be sent again after a quiet period. A key that keeps not answering should, after a few tries, have its transfers abandoned. The user should be told that the key is not answering, so they are not left looking at an endless wait. Add a test covering both the recovery and the give-up path.

Today a request is sent through sendCommand and then sits in m_pending, or in m_listingsOpen for a folder listing, until HandleFileCommand receives a matching reply. If the key's queue exhausts its own resends and drops the request, nothing ever removes the entry. isBusy() stays true, the list timer keeps reporting activity, and the folder's "got dir" never fires. What is missing is a notion of time since the last file reply.

I'll keep a QElapsedTimer. It starts on the first command of a batch and restarts on every accepted reply, and each reply also clears a round counter. The list timer's slot already ticks regularly, so it can call checkStalled. That function re-sends every open listing and every pending read or write once the quiet time exceeds the stall timeout. The default timeout is a multiple of the queue's reply timeout, so it is longer than the key's own resend run. After three fruitless rounds it clears the transfers, logs them, emits a status message and stops the wait animation. Re-sending through issueRead and PutToKey depends on those calls not adding a second pending entry; the test should confirm the list still holds one entry. An idle exchange invalidates the timer, so a later batch starts fresh. One reply from any transfer resets the clock for all of them. That is acceptable, because it shows the link is alive.

To test without the real timer, I'll expose setStallTimeout and call checkStalled by hand. The test should check four things. Nothing is re-sent before the timeout. After it, exactly the read and the listing are sent again, and answering those repeats completes both with one got-dir signal. A silent key gets exactly three re-sends and then is not busy and has a status message. A further check sends nothing.